The front desk's rules for a new appointment and for an enquiry's chat greeting are not exposed as shared, testable logic. I want three things: saving the appointment form refuses a blank name, trims the text fields, and keeps the defaults for drop-downs left unchosen. The chat greeting reads "Namaste Ravi, 2019 Maruti Swift — Sharma Motors", with "Namaste" translatable.

Right now this header offers label tables and list rules for appointments and enquiries, such as enquiriesNewestFirst, enquiryStatusShown and leadSourceCounts. It has nothing for turning the new-appointment form into an Appointment, and nothing for building the chat opener. I'll add an AppointmentForm struct. Its kind defaults to "test_drive" and its slot to "morning", and a fresh(now) constructor presets prefDate to the moment the form opens. appointmentFromForm returns std::optional and gives nullopt when the trimmed name is empty, so the caller can't add a nameless record. Empty kind or slot falls back to the defaults, because an unchosen drop-down may arrive as an empty string. Contact and vehicle notes are trimmed, and they become nullopt when nothing is left. Status is always "requested".

For enquiryChatText I need Vehicle, so the header pulls in vehicle.h. If the vehicle id has no match the title stays empty, and a missing name becomes an empty string. The Translator defaults to empty, which means the greeting stays "Namaste". Tests should pin down the whitespace-only name, the defaults, the trimming, and the output when both the vehicle and the name are missing.